The rules for classing a digit as odd or even, big or small, or prime or composite are written out by hand in many list builders. Reading a digit from a drawn number's text is done the same way. When a rule changes, every copy has to be found and edited, and copies can drift apart. Each rule should be defined once and used from one place across the subsystems.

In this class-sum builder, the four lists each carry their own lambda: odd is d % 2 == 1, even is d % 2 == 0, big is d > 4 and small is d <= 4. The digit is read through digitAt, which gives a negative value when there is no digit, so the d >= 0 check skips it. Sibling files repeat the same tests, and some also repeat IsPrime. Now that a shared digits header provides isOdd, isBig and digitOrMinusOne, I point odd and big straight at those functions. I express even and small as their negations, so each pair splits on a single rule and cannot disagree with the other half. For the digits 0 to 9, d > 4 and d >= 5 are the same test.

digitOrMinusOne keeps the -1 result for a missing or non-digit character, so the d >= 0 guard still does its job. That matters because negating isOdd or isBig on -1 would otherwise count the missing digit as even or small. A test should pin the four sums for an ordinary number and for one with a non-digit or short position, and the result should match what these lists produced before.